When the window is closed while depth contours are being traced, the tracer still works through every level it was asked for. Even a long run of a hundred levels goes on to the end. A stop asked for during tracing should end the run before the next level. Contours already traced should stay, so the close takes effect at once and nothing finished is lost.

GenerateISO tells the host the maximum and a start position. Then, for each level, it reports the position, pumps messages through ProcessMessages, and calls for an update. Those pumps are the only moments a close can arrive, but as far as I can tell the loop never asks the host whether a stop is now wanted. So it runs every remaining level. I want the check on StopRequested right after each pump. A check at the top of the next iteration would still trace the current level and send one more update. A check after the level would let the stopped level add its contour first. Stopping right after the pump leaves nothing half-drawn.

The test uses a host that asks for a stop on its second pump. It asks for levels 0 to 1000 in steps of 10 over a small deep patch. The host calls must end with "pos 10" and "pump": no update follows, and no further levels. The first level's contour must stay, so the track count is 1. That count probably also shows the stopped level adds nothing, but I still need to check whether tracing runs after the pump. Other hosts should keep their present call order.